Writing a block of counts into a spectrum changes the stored file in place. If the write fails partway, through a conversion error, a full disk or a crash, the spectrum is left half-written or damaged. A block write should either take effect completely or leave the spectrum exactly as it was, so a failed write never costs the user their data.

Today write_block opens the spectrum with Access::write, which means H5F_ACC_RDWR, checks the block against the description, and calls write_counts straight into that file. Any failure inside the tiling loop leaves some tiles written and others not, and nothing undoes them. I want writes to go through change_spectrum instead. It takes a check callback and an apply callback. Judging by the new copy_counts and copy_records, it probably builds a fresh copy of the spectrum, applies the write there and puts the copy in place only when everything succeeds. With that, SpectrumFile no longer needs an Access mode. It opens read-only, or it uses the file handle that experiment().changes() holds for a spectrum in the middle of a change. It also refuses a symlinked spectrum file, so a later replacement cannot land outside the store. read_block and ZQinquireSpectrum then drop the mode argument.

An empty block needs care. There is nothing to write, so I only open the spectrum, validate the block and return, without paying for a copy. The check runs as its own callback, probably before any copy is made, so a bad block fails cheaply. Tests should pin down several things. A write that fails partway must leave the original counts unchanged. An empty block must still raise block errors and must leave the file untouched. Reads taken during a change must see the held file.